On Linux the file layer imitates Win32 share modes with locks it sets only after the system call that makes the file returns. In that moment another program can open the new file, find it empty with no share mode yet, and get in. Windows never allows this. A program reading a table that another one is still making takes it for a damaged table. An open at that moment should be refused, just as the creator's share mode would refuse it. Empty files that no one is making must still open, and creates must keep working in every case.

Today CreateFile makes the file with an open carrying O_CREAT, and only after that does it put the share mode in force through OFD locks at kShareMarkerBase plus a marker. OthersHold checks those locks. Between the two steps the file exists, is empty and holds no marker, so a second open finds nothing to refuse it and succeeds. That is the gap. When a table is being made, a reader that gets in at that point sees a zero-length file and reports a corrupt header.

The file itself cannot carry the signal, because whatever I lock on it only exists once the file does, so the same window stays open. Making it under a temporary name and renaming would change what CREATE_NEW means and would leave stray entries behind. The file's folder, though, exists before the file. So I mean to open the folder and take a read lock on one byte of it. The byte sits in a range past the share markers, at kShareMarkerBase plus 2^32, and the name's last component picks it through an FNV-1a hash. The lock is held until the share mode is in force, and the system drops it if the process dies. An open that meets an empty file first asks, through BeingMade, whether anyone else holds that byte. If so, it is refused the way the share mode would refuse it. The mark is only needed when the share mode denies something. A fully shared create may be met, as on Windows.

There are some edge cases. Two names in one folder can hash to the same byte, but the only effect is that an empty file is briefly refused while the other is being made. That is rare, and it passes on its own. If the folder cannot be opened or locked, no mark is kept and the create still goes ahead. The window then exists again, and I accept that rather than failing the create. If the name gets taken between the check and the make, CREATE_NEW has to fail with ERROR_FILE_EXISTS and leave the other content alone. CREATE_ALWAYS opens that file and truncates it instead. The making path probably tries an exclusive create first, so in that case no making open succeeds with O_CREAT.

For tests, the FileCalls table lets me replace open. Because OFD locks belong to the open file description, a second Open from the same process conflicts just as another process would. So the hook can probe with Open(name, RW, SHARE_ALL) at exactly the moment the making call returns, and count what it meets. The hook can also write the file just before the call to simulate a name taken in the meantime, and it can refuse O_DIRECTORY opens to simulate a folder that cannot be marked. The test needs fcntl.h for O_CREAT and O_DIRECTORY.

The cases the test should pin down are these. Unshared CREATE_NEW is never met. Sharing only reading with CREATE_ALWAYS is never met. A fully shared create is met once. A name taken meanwhile gives ERROR_FILE_EXISTS with "there" kept for CREATE_NEW, and an empty file for CREATE_ALWAYS, whether the file was taken with content or empty. With an unmarkable folder, the create succeeds and is met once. After each create, others are refused until close unless the file is fully shared, and an open after close succeeds. The folder should hold only f.dat, with no leftovers. At the end the table is restored to SystemFileCalls.

Across processes, the desk program gets a stop-when-made NAME option that raises SIGSTOP right after the making call. Other tests can then check that a second program meets the start correctly at that point.